The virtual ZR-7316 keyboard used to test the host's transfer code is too forgiving to catch host bugs. It answers whatever arrives, so a host that sends a malformed message, asks for a slot that does not exist, sends a handshake outside a transfer, sends blocks out of order or stops a transfer early still passes its tests. Tests need a way to ask the emulator afterwards what it received that a real keyboard would not have expected, with the reason and the bytes. The keyboard's answers must not change.

Several related gaps need closing at the same time. The handshake fault fires on every resend, so retry logic cannot be tested against a one-off failure. A corrupt state file has no defined behaviour. The contents accessors do not say what happens with bad slots or sizes. The wire-speed switch claims to pace both directions, which is not accurate.

Today the emulator keeps two logs, received() and sent(), and clearLog() empties them. The Faults struct lets a test drop replies, delay them, corrupt a block's checksum, inject a handshake status at a given block, or answer with a message of the wrong type. Nothing records whether the host's own traffic made sense. I could scan the received log in each test, but every test would then have to re-parse the protocol. The emulator already knows its transfer state when each message arrives, so it should make that judgement itself.

I will add a strict mode with setStrict(), isStrict() and unexpected(). Each entry is a std::string of the form "<why>: <hex bytes>", which is why <string> gets included. A string is easy to print in a test failure, and it carries both the reason and the offending message. The keyboard must keep answering exactly as it does now. Strict mode only observes. Otherwise turning it on would change what the host sees and hide the very behaviour under test. clearLog() will also clear unexpected(), so one call resets a test's observations.

The handshake fault has a gap. With handshakeAtBlock set, every arrival of that block meets the status. A host that correctly resends therefore loops forever and never gets through. I will add handshakeTimes, where -1 keeps today's behaviour of striking every time and a count limits how often it fires. On the receiving side I also need to pin down storage: the block is stored only when the status is 1, which I take to mean the keyboard still accepted it. I will document that next to the field. The wireSpeed comment overstates things. The emulator paces only what the keyboard sends, and its replies queue one after another on the wire. The host's direction is the device backend's job, so the comment should say that.

Two defined failure paths come next. setItemBytes will throw std::invalid_argument in three cases:
- a slot that does not exist,
- a tone, DSP setting or registration of the wrong size,
- a song or rhythm that does not fit the free memory, counting the item being replaced as free.

itemBytes of a nonexistent slot returns empty. In setStateFile, a file that cannot be parsed is renamed to <path>.bad and factory contents are used. That keeps the evidence and avoids losing data by overwriting it on the next save. The implementation file still needs a look so that each of these matches what the header promises.

Tests should pin down the following:
- A well-behaved transfer leaves unexpected() empty under strict mode.
- Each class of violation yields one entry with the right reason.
- The replies with strict on and off are byte-identical.
- clearLog() empties the list.
- handshakeTimes = 1 lets a resent block through on the second try, and -1 blocks it each time.
- A replacement song exactly filling the freed space is accepted, and one byte more throws.
- A garbage state file ends up as .bad while the factory contents load.